The benchmark suite reports wall-clock times for the wheel kernels and the whole program, but these are hard to compare across machines or to relate to instruction costs. Kernel tuning notes speak of percentage gains on specific cores. I want the suite itself to measure the processor's effective clock, so that other results can be read as cycles and runs on different machines can be compared.

Right now registerBenchmarks only registers the nthPrime wheel-path benchmarks, one per path and index, plus the whole-program runs. Nothing in a run ties nanoseconds to cycles. The cheapest portable reference is a chain of dependent integer additions. Each one depends on the last, so it retires at one per cycle on any x86-64 or ARM64 core, and additions per nanosecond equals the clock in GHz. Reading rdtsc or a cycle counter would be architecture-specific, and the TSC does not track the boosted core clock anyway, so I prefer the addition chain. I register it first, under its own "clock/" name, so it leads the report.

The hard part is keeping the compiler honest. Left alone it would fold the loop into one addition. It might also split the chain or vectorise it. An empty asm volatile with x as a "+r" operand after each increment makes the value opaque and forces one real add per step. Unrolling by four keeps the loop counter's own work off the critical path, so the loop overhead can run beside the chain. Because kAdditions is 1 << 20, it divides by 4 exactly and the count stays precise. DoNotOptimize on x at the end keeps the result live. A kIsRate counter of iterations times kAdditions over 1e9 gives GHz directly. I report it in microseconds to match its scale. A sanity run should show a GHz figure close to the core's known boost clock.